In the company settings dialog, one Ok stores the company's printed texts and then the invoice settings as two separate saves. If another PC has meanwhile saved the invoice settings, the texts are already stored while the invoice settings fail. The result is a half-saved state. One Ok should store both or neither, and the dialog should stay open on failure.

Right now SaveInvoiceSettings opens its own Transaction on the price master's connection, runs the UPDATE guarded by 版, throws StoreError when no row was affected, commits, and bumps s.版. Because the transaction lives inside the function, a caller such as the company-settings save cannot run it inside a transaction it already holds. So frmShogen::Com_Ok commits the print texts first and only then tries the invoice settings. I'll move the UPDATE and the version check into WriteInvoiceSettings, which takes an existing Transaction and a const settings value and leaves 版 as read. SaveInvoiceSettings becomes a thin wrapper: it opens the transaction, writes, commits, and only then increments 版. The caller commits elsewhere, so the increment has to wait for a successful commit and be done by that caller.

Elsewhere, the invoice box stops saving on its own and reports the changed settings instead. savePrintSettings and SaveCompanySettings take them and write them in the same transaction, and the box records what was stored afterwards. Tests should pin three things. Stale settings leave both the texts and the invoice settings untouched, and the user is told about the other PC. The in-memory text is not changed. Current settings store both with one Ok and keep fields saved elsewhere.